When one grid of a luminosity/saturation or hue/luminosity pair arrives as a string that is refused or damaged, the pair still takes its size from that grid. A string that names 255 x 255 but holds no points, or 8 x 8 with 50 points, then resamples the intact partner into a pair the evaluators refuse. A string of the wrong grid type also sets the size. The pair should take its size only from a grid that loaded intact. That grid keeps its exact mapping. The damaged one is left out with its warning and stays at rest, so only the intact grid acts.

The hue/luminosity and luminosity/saturation grids come in pairs that share one point count, because the evaluator buffers hold a single count per pair, cl_warp_point_num and hl_warp_point_num. Today the loader settles that shared size too early. The existing test for a luminosity string of the other grid type shows this: after the wrong-type string is refused and the right one is loaded into the second slot, the test expects m_cl2_warp to have 81 points, "the size of the first grid". So the refused string still decides the size. The comment I am writing for the new test names the worse outcome: a damaged first grid naming 255 x 255 once resampled the second into a pair the evaluators refuse.

The cause is probably that the size is read from the header, or taken from the first slot, before anyone knows whether that string loads. I want the rule that only a grid that loaded intact can give the pair its size. If one grid loads intact, its own size wins and its mapping is untouched. The damaged or refused partner is created at rest in that same size. Other ways suggest themselves, such as clamping the named size, resampling both grids to the larger one, or always preferring slot one. Each of them still trusts a header that has already been shown to be wrong, and resampling the intact grid changes a mapping the user edited. Following the grid that loaded keeps the user's edits exactly.

Damage comes in more than one form. A header can name a large size and carry no points (255 x 255 with 0), or name a small size and carry the wrong count (8 x 8 with 50 entries). Either one can sit in the first or the second slot of either pair. The load warning for that slot must still appear: "the luminosity/saturation grid 1 is damaged and was left out" and so on for the others. The damaged grid must not count as enabled. Otherwise an identity grid would switch on a slot, and the enable mask would not equal the single bit of the intact grid.

Beyond the loader, the warp data handed to the evaluators has to be rebuilt from the grids as they end up, not as the headers named them. The per-pair point count must match both grids, and expect_buffers_match_warps should hold afterwards. I still need to check every other path that fills a pair, including load_cl_warp_from_str and RemapData::create, so that none of them reads a size before the string is accepted.

The new test uses the intact partner created with create(12, 10), with one point moved, so its size differs from both damaged headers. It loops over the two kinds of damage and the four slots. For each case it checks the warning, that same_points holds for the intact grid against its source, that the damaged grid has the intact grid's point count and is_identity, that the pair's count in m_warp_data is 143, that the buffers match, and that get_enable_mask is exactly the intact slot's bit.

I also have to update the older test. After the wrong-type string is refused and the second string loads, both m_cl1_warp and m_cl2_warp should have 25 points, the size of the grid that actually loaded. The buffer check goes there as well, so the rule is pinned for single-grid loads and not only for creating the whole set.